Several pipeline source files each define their own small owning int-matrix class over imatrix/free_imatrix. These classes are near-identical and go by different names. The toolbox matrix header should offer one shared, non-copyable owner that all of them can use, so the duplicates can go.

Today each pipeline file that needs a scratch or tracing window writes its own wrapper: an anonymous-namespace class named ImageMatrix, Matrix or IntMatrix. Each one allocates with imatrix(0, rows - 1, 0, cols - 1) in its constructor and calls free_imatrix with the same bounds in its destructor. Each deletes copying and exposes get(). The copies only differ in name and comments. That makes the bounds convention easy to get wrong in one place and hard to change everywhere. I will declare a single ImageMatrix in the toolbox matrix-utility header, next to the image-copy helpers that already work on int matrices with rows from 0. Its constructor and destructor go in the matching source file, which then has to include nrutil.h.

Deleting copy and assignment is essential. A copy would free the same block twice. I do not add a move either; callers only construct and scope it. The stored rows_ and cols_ have to match those given to imatrix so that free_imatrix gets identical bounds. The header comment keeps the zero-filled promise the Matrix and IntMatrix comments made, so that still rests on imatrix. Probably worth a look. The callers have to drop their local classes and include mxutil.h. A test should pin down that get() returns a rows × cols matrix indexable from 0, zero on construction, and that destruction releases it cleanly.